`.wrap` fills each line of the message window right up to its edge. Some scenes draw something at the right of the window, such as an icon or a cursor, so text needs to leave room there. Script authors want a way to ask `.wrap` to keep N pixels free at the right of each line, written as `.wrap margin=N`.

Today the `PageWrapper` callback in `Options` takes only the page text in CP932 and the `extra` cut-in character. The wrapper therefore has no way to learn about a reserved right margin. The parser already reads `.wrap`, `.wrap on` and `.wrap off`. I will parse a `margin=N` option there and keep it in the parser until the next `.wrap`. Then I pass it to the wrapper as a third int argument. The alternative is to fold the margin into `extra`, but that field already means the cut-in character, so a separate argument is clearer.

The value has to be checked. It should not be negative and not larger than a whole screen, so I cap it at 4096. Any other option name should give an error that shows the right form. Every wrapper the tools construct probably needs the new parameter, and those still need a look. The game-layout code in tools/check/pagelayout.h has to subtract the margin from the line width. Tests should pin three things. First, `margin=0` keeps today's breaks. Second, a margin forces an earlier break. Third, the bound and an unknown option are reported as errors.